Syncing from the main window runs on a raw background thread. That thread reaches back into the controller through queued lambdas, a mutex-guarded invoker, and string-named "update"/"cancel" notifications. When the library check asks the user to confirm dropping missing playlists, agreeing throws the run away and starts a whole new sync, so the library is read a second time. The Sync button state is driven by magic integers. The window should start one self-contained sync whose progress, hold-back and result arrive on the main thread. Confirming should let that same sync carry on, and cancelling should stop it cleanly.

Today `startSync` shows the progress sheet, saves the sync list and joins any previous `syncThread`. It then copies the connection dialog's kept values into a `Connected` struct (a string map plus separate IP and port) and spawns a `std::thread` running `syncBackground`. That function reads the library again through `readLibrary(&source)` and asks `LibraryGuard::beforeSync`. It posts `syncHeld` or `syncFinished` back with `QMetaObject::invokeMethod`, and toggles the button with `updateControlsForSyncState(0/1)`. Progress and cancel go through `NotificationCenter` observers named by string. Cancel has to lock `invokerMutex` to reach an invoker that the thread creates and resets. The destructor must join the thread.

The awkward part is the confirm-missing path. The held decision ends the thread. Agreeing calls `syncConfirmed(missing)`, which starts a fresh thread, rereads the library and passes the confirmed names through. So the lifecycle is split across two runs, and the controller carries threading state that has nothing to do with a window. The command-line tool is moving to a `SyncSession` with signals, `cancel()` and `proceed()`. The window should drive the same object so both front ends share one sync path.

I will make `sync()` build a `SyncSession::Request` holding the playlists and the connected device. The device comes from `connWinController->connectedDevice()` as a `ServerConnectInfo`. With no device the request's device stays empty, and the sync simply fails to connect. I will connect `progress`, `heldBack` and `finished` to the controller and call `start`. Resend-all becomes `setForgetDevice`. The progress sheet's setup moves into `showProgress`, which also wires the sheet's `cancelRequested` to `session->cancel()` once. That removes the mutex, the notifications, the thread member and the join in the destructor. `readLibrary` loses its keep-out parameter, since the controller only needs the reading for display. `connectionWindowEnded` reads the name, package and sync location from the same device object instead of string keys. The button logic becomes `setSyncRunning(bool)`.

Edge cases in `syncHeld`. On `Refuse` nothing more will happen, so I re-enable Sync at once. On `ConfirmMissing` the sheet's answer decides the outcome. Agreeing reopens the progress sheet ("Reading the tracks..") and calls `session->proceed()`. Declining cancels the session and re-enables the button. Any other sheet context is ignored. `syncFinished` always re-enables the button. It no longer raises the window for a cancelled run, since the user asked for that. `SyncOutcome` changes alongside: `sheetFor(result)` always returns a sheet, contexts are an enum, and `afterSheet` takes the sheet. So `sheetDidEndSyncEnd` takes the whole `Sheet`, and the rate-app text moves to `SyncOutcome::rateAppSheet()`.

I still need to check whether `session` is replaced while a previous one might still emit. The button guard should prevent that, but a session left waiting after a Refuse should probably be harmless once it is replaced. Also, `progController` is only guaranteed to exist because `sync()` calls `showProgress` before `start`. The progress lambda relies on that.

Tests should pin down several things. `LibraryGuard::beforeSyncOfAll` should refuse an unreadable library and one with no playlists. The outcome sheets should be compared as whole texts per context: finished, stopped, failed, library refused and confirm missing. For the controller: declining the confirmation leaves Sync enabled, agreeing continues without a second library read, and a cancelled run ends with the "stopped" sheet and without raising the window.